When a scenario started from the append-scenario menu reaches its end, the game returns to that menu instead of starting over. A scenario's play should behave like any ordinary play, so its end restarts the game from the beginning as usual.

StartAppendScenario currently clears m_run.restartAtEnd right after loading the act, with a comment saying the scenario's end should come back to the menu rather than the logo. When control returns through kAsBackFromPlay, AppendScenarioStage sets the flag back to 1. That special case is exactly what stops the ordinary end-of-play path from running. The fix is to stop touching restartAtEnd in either place. Then the play keeps whatever restartAtEnd the game already has, and it ends the way any play does. The kAsBackFromPlay branch still has to work for a play that genuinely pops back to the menu. That case still reloads the pictures and sorts out the contexts. It just no longer resets the flag.

The existing test relied on the end returning to the menu. It now has to set restartAtEnd to 0 itself to take that path, and it should no longer expect the flag to be 1 afterwards. A new test should open the menu, start a scenario, and page through to its end. It should then check that the game reaches kStageStart with an empty stage stack, a single button context and no message boxes left behind.